The unit tests for the state-machine language compiler have grown long: each field of a compiled event, state, parameter or head gets its own assertion line. That makes them slow to read and gives scattered failure output. The same bloat sits in the neighbouring media, filter and capture-file tests. I want each test to say what it checks in fewer, denser assertions, so that one failure shows the whole related record at once. Coverage must not get weaker where it matters. Tests that repeat coverage found elsewhere can go, so the suite stays lean and easy to maintain.

Right now the compile tests read one field per line. In BothMachineFormsAndEmptyState, the start event's kind, action, use_params and owning state are four separate expectations, and the "quiet" state's name, index and empty event list are three more. ActionBlocksCommentsAndStrings does the same for two events. NumbersHexStringsAndParameters checks the first four parameter texts one by one, then walks a nine-entry kinds array with an index. HeadOptionsAndArgumentKinds does the same for options and eight argument kinds. When one of these fails, the output names a single field, and I have to rerun the test to see the rest of the record.

I want to group the fields that belong together and compare them as one value. For a record with mixed types, a std::make_tuple on each side works, and gtest prints both tuples on failure. For homogeneous sequences like parameter texts or kinds, building a std::vector from the real objects and comparing it to an expected vector is clearer than a loop with an index. It also checks the length for free. This needs <tuple> and <vector> in the includes. I wrap literals in std::string and write the empty size as size_t{0}, so both tuples have matching element types and the printed values are readable.

Building the kinds vector from every parameter has a side effect I like. Before, only p[0] had its kind checked as PARAM_LITERAL and p[1] through p[3] were checked only by text. Now all thirteen kinds sit in one expected list, so the four literals are pinned as well. For the head arguments, collecting kinds from all of h.args replaces the separate size assertion, because a vector compare fails on length too. The option check becomes one tuple of word, has_value() and the value_or fallback. The field-pointer check turns into a single boolean: argument 4 has a field and argument 5 does not. I add a hex comment, because why 0x12345678 becomes decimal and 0x123456789 stays as written is not obvious from the expected strings. For the second event in the action-block test, I compare spec and action joined by a space against "go go_method". That is compact and still clear when it fails.

UnknownEventKindIsLeftOutAlone checks the "unknown event type bogus" message, the count of two events, the event's kind and index, and max_events. It is a narrow path. Before I drop it, I need to confirm that the message and the skip behaviour are exercised elsewhere, probably in the script-level tests, so that removing it loses nothing.

The same tightening is going on in the sibling tests. The udp media tests leave sends and their refusals to the script tests. The filter-language tests fold condition fields into tuples and key lists into vectors. The pcap tests move their pool and read-all helper into a shared reader fixture. This file should read in the same style, so I am not inventing a local helper here. Plain tuples and vectors are enough.

A test run should show that every test that stays still passes, with expected values identical to before. The only intended strengthening is the fuller kinds list for parameters. The rest is a change of form, not of what is asserted, apart from the removed test.